When the Zarn movie player's content player is a video-quality measurement player, the measurement session is never ended. The player gets stopped in three places: when the controller is destroyed, when the content player is torn down, and on a forced quit. None of these ends the quality client's session, so it stays open after playback has finished. Every path that stops the content player should also end that session, so measurement data is closed out properly.

Today `mp_` is held as a generic `media::MoviePlayerController`, and three places stop it. The destructor calls `mp_->stop()` if a player is set. `tearDownContentPlayer` removes the view, stops the player and resets `mp_`. `forceQuit` stops the player and pulls its view out of the hierarchy. When `mp_` is actually a `quality::MoviePlayer`, that type has its own `cleanup()` that ends the measurement session, but none of these paths calls it. The session stays open after the player has stopped.

I'd put a small helper in the anonymous namespace that does a `dynamic_pointer_cast` to `quality::MoviePlayer`. If the cast succeeds, it leaves a breadcrumb and calls `cleanup()`. The destructor and `tearDownContentPlayer` call it right after `stop()`, and `forceQuit` calls it after the view is pulled out of the hierarchy. In `tearDownContentPlayer` the call has to come before `mp_.reset()`. In the destructor it goes inside the existing `mp_` null check. The other option is to give the base controller a virtual cleanup hook. That would touch the shared media interface for something only one vendor player needs, so keeping the type check here is narrower. The cast returns null for any other player type, so ordinary players behave exactly as before.

The test should cover a forced quit with a `quality::MoviePlayer` installed through `setMp` and playing. After `forceQuit`, `mp()` should be empty, the content should be Stopped and out of its superview, and `isSessionOpen()` should be false. Since the test drives a forced quit, it can also check the TV-out and idle-timer state and that the factoid view is hidden.